On high-DPI screens (device pixel ratio 2), the status panel and the Tool Box show their generated bitmaps stretched. The dark plate, the station map frames, the buttons, the pixel-font captions and the small help and close buttons all look blocky and blurred next to crisp system text. The bitmaps should also be drawn natively at scale 2, with smooth shapes and the pixel-font glyphs as clean strokes rather than doubled dots. The scale-1 pictures must stay as they are. Every bitmap must keep its size in logical units, so the windows still lay them out the same way.

Today the generator for the panel and Tool Box bitmaps runs drawAll once, through the static in drawn(). Every canvas is a plain RGB888 QImage of exactly the logical width and height, and the spec callback checks width() and height() against bmp::kSizes. The imagegen driver now loops over imagegen::kScales and hands each spec a painter on an image whose device pixel ratio is the scale, 1 or 2. It also passes the logical QSize. So this file has to produce a matching picture at 2 and must not stop the build over the doubled pixel count.

I'll keep a file-level drawScale that drawAll(scale) sets before drawing. canvas() then makes width*drawScale by height*drawScale and calls setDevicePixelRatio(drawScale). Most drawing goes through QPainter in logical coordinates, so sheen, frame and fillRect calls come out right at either scale. drawn() becomes a cache keyed by scale, and the callback reads the scale from p.device()->devicePixelRatio(). The size check compares deviceIndependentSize() with the spec's size. The error message stays as it is.

Some spots don't follow the ratio on their own. panelBody uses image.width() and image.height(), which are device pixels, so it has to use deviceIndependentSize(). The one-pixel highlight drawn with setPen and drawLine(1,1,…) would be a hairline at 2, so I'll switch it to fillRect of a 1-unit-tall rect in both panelBody and toolBoxBody. line() writes pixels with setPixelColor, so at 2 it must step over device columns and take each column's centre in logical units, (column+0.5)/drawScale − 0.5. It also has to fill every row. At scale 1 that formula gives back x exactly, so the old gradient stays.

The pixel font is the interesting part. Doubling its dots would just be the blocky look again. When the image's ratio is above 1, pixelText instead strokes each glyph with an antialiased round pen one dot wide. It draws a point at every lit dot and joins it to lit neighbours across and down. It adds diagonals only where neither orthogonal neighbour is lit, so an existing corner doesn't get a second, redundant stroke. A lone dot stays a round dot. The glyph lookup and the 6-unit advance are the same on both paths. smallButton gets the same treatment at 2: a cubic question mark and its dot through the dot centres, and an X of two diagonals for close. The dot patterns stay at 1.

Edge cases. The caches must never mix scales: drawAll mutates the global drawScale, but drawn() stores each result under its own key. Both glyph paths must skip characters not in kGlyphs. Other pixel-level helpers, such as bullet and slot, still need a look to confirm they draw through the painter or handle scale. On the consumer side, the panel's bitmap() now takes a scale, and drawing uses drawPicturePart, which probably maps a logical target to the right source region. That is why the logical size has to stay the same.

A test should run drawAll at 1 and at 2. At both scales every bmp::kSizes entry should have the right deviceIndependentSize, and at 2 its pixel size should be exactly double. The scale-1 images should match what was produced before pixel for pixel; line() and the text are the likely places to regress. A sample at 2, such as a caption region, should show antialiased, non-blocky glyph pixels.